When a batch converts a picture whose data ends early, such as a cut-off JPEG, it counts as converted, and the summary gives no sign that rows are missing. The finished summary should name each such picture and what is missing. The dialog should then show as a warning, so a damaged output isn't taken for a good one.

Right now BatchReport::addOutcome sorts each picture only by outcome. Converted goes into converted, Failed goes into failures with its reason, and so on. Whether the finished prompt shows a warning depends only on hasFailures(). The decoder can now describe what is wrong with a picture that still decoded, for example "the picture ends early: rows …". The batch also exposes a per-picture warning. The report ignores that warning, so a truncated picture is reported exactly like a clean one.

I'll pass the warning into addOutcome as an extra argument that defaults to empty, so existing callers still compile. When the outcome is Converted and the warning is non-empty, the report records a "picture: what" line in a new incomplete list. The picture still stays in converted, because the output really was written. summary() lists the count and those lines just after the converted line. needsAttention() covers failures or incomplete pictures, and convertList uses it to pick the icon. hasFailures() keeps its meaning.

The test should convert a good bitmap together with a cut-off JPEG. It should check that the summary starts with "Converted: 2 of 2 pictures." followed by the incomplete line naming cut.jpg, and that cut.pdb still exists.